The tray panel works out for itself which view to show, whether the admin section appears and, in the start form, whether the Start button is enabled. It does this by reading the model's sign-in flag, state and running entry, and the user's role. The same rules are repeated in the panel, the start form and the model's own actions, and they have already drifted: the button checks the reason with `!= 0` while the start action checks `<= 0`. These view rules should come from the model alone, so every view agrees and the rules can be tested without widgets.

Right now `Menu::syncVariant` picks among the signed-out, running, start-form and loading widgets. The choice depends on `signedIn()`, on whether `state()` is set and on `state->running`, and the method is re-run on `signedInChanged` and `stateChanged`. It then shows the admin button when the user's role is "admin". `showEvent` repeats the signed-out check. `StartForm::shown()` and `syncStart` hold their own copies of these rules, and so do `Model::start` and `makeSetupLink`. Because each caller rebuilds the rule, the Start button and the start action can disagree about a negative reason.

I will give the model three derived read-only properties: the variant (an enum of SignedOut, Loading, RunningEntry and StartForm), `canStart` and `isAdmin`. Each gets a change signal. The model keeps the last announced value of each and emits only when it really differs. It recomputes after any change to signedIn, state, busy, selectedClient or selectedReason. Simply forwarding every stateChanged as variantChanged would look easier, but it would refire on each refresh. In the menu that would re-run the focus handling in `syncVariant` for no reason. The last-announced variant has to be set in the constructor from the token probe, so the first real change is measured against the correct starting value.

In this file, `syncVariant` becomes a switch on `variant()` that falls back to the loading widget. It listens to `variantChanged` and `isAdminChanged`, and the admin button reads `isAdmin()`. `showEvent` compares the variant with SignedOut. StartForm's Start button follows `canStartChanged`, and `start`/`makeSetupLink` call the same predicates.

A test should pin down several things for an admin who is signed in. Setting the reason to 0 and then to -1 emits canStartChanged only once. Restoring the reason emits it again. While start is running, `canStart` is false. After that the variant is RunningEntry, with exactly one variantChanged. Logging out makes the variant SignedOut and emits isAdminChanged once.